The ordered-items grid component and the item lookup depend on the whole order form. That makes them hard to build or test on their own, and it couples every part of the form to every other. They should take only the widget, the form's controls and the draft (or database and lines) they actually use.

Today OrderLines takes an OrderForm reference and keeps it as m_form. The same goes for ItemLookup, which reaches through m_form.ui(), m_form.database() and m_form.lines(). So each helper needs the complete OrderForm type and everything it pulls in. Much else is moving too: the draft moves under session, settling becomes an OrderSession, and Dialogs gets a standard fallback. I want these helpers to sit below the form rather than beside it. Then the form builds them, and nothing points back up at it.

For OrderLines, I'll replace the OrderForm forward declaration with QWidget and a forward-declared OrderFormControls struct. The constructor will take the widget, the controls and the draft. The members become a QWidget& m_form plus an OrderFormControls& m_ui. The widget probably still serves as a dialog parent, so I keep it. This is cheaper than extracting a new interface for the form to implement. The implementation file needs every m_form.ui() call rewritten to m_ui. OrderForm's construction of OrderLines has to pass ui() and the draft. The existing settle and lookup tests in the form fixture should keep passing unchanged apart from the session renames.